Three option readers in the design tool each keep their own copy of the lowercasing helper. The `--opamp-noise` reader also walks its "en=..,in=.." list with a hand-written loop that repeats the one already used for the "L=..,C=.." options. These copies can drift apart in how they split items, treat case and report a key given twice. I want one shared way of reading such keyed comma lists, so these options keep behaving alike and future fixes land in one place. What users see should not change.

Today `readOpAmp` splits the text on commas, finds the '=' in each item, lowercases the key with its own `lowered`, and rejects anything that is not "en" or "in". It parses the value, range-checks it against `kLargestVoltsPerRootHz` or `kLargestAmpsPerRootHz`, and refuses a repeated key with "--opamp-noise: NAME is given twice". Elsewhere, `readPerKind` does the same walk for the quality and series-resistance lists. It hands each lowercased kind and its value text to a callback, and it also has a private `lowered`. A third file carries a third copy of `lowered`.

I'll move `readPerKind` and `lowered` into a shared header that all three files include, and delete the local copies. `readOpAmp` then passes a lambda that only checks the name, parses and bounds the value, stores it, and returns an empty string when all is well. I'd rather reuse the existing template than write a second general parser, because it already gives the duplicate message in the option's own form.

I need to check that the edge cases still come out the same. An item with no '=' used to fail at once. Now it reaches the lambda with empty value text, and if the key is "en" or "in", that depends on `parseQuantity` turning empty text into nullopt and so -1, which still gives `problem`. I still need to confirm that. Empty input yields an empty name and fails. The duplicate check still runs after a valid read. `readPerKind` stores seen kinds with no separator, but "en" and "in" cannot falsely match each other. Tests should pin down the empty-value case, uppercase keys, a doubled "en", and out-of-range values.